When an export is killed, the partial files it left are meant to be cleaned up by the next export into that folder. Today there is a moment where a partial file already exists under its name but is not yet recorded, so a kill there leaves it behind for good. Cleanup must also never delete a file a user later creates under a recorded name.

Right now makePartial creates the partial file under its final ".part" name through QTemporaryFile, and only afterwards does the file probably get a line in the batch's record. A kill between those two steps leaves a named partial file that no record mentions, so nothing ever removes it. The opposite problem also exists. Once a record names a file, cleanup trusts the name alone, but a user may have written a file under that name since, or the file system may have given its freed number to a new file. I want the record line written before the file can be found under its name. Where the drive supports it, I make the file without a name, note its number and birth time, and only then name it. On FAT, which cannot do that, I note "-" and the name just before creating the file.

The header comment on DurableBatch has to state this ordering and the new guarantee. It also needs a test hook, setPartialStepHook with Made and Recorded, so a test can stop the process at either moment. The tests should cover a kill at each step, with and without FAT behaviour, and a user's file placed under a recorded name, which must survive.